A predominance diagram today can only be drawn at the element total the run used. It cannot show the element's solubility where minerals form. Users want to see the solubility at each point, with its contour lines, and to redraw the diagram at a different total without rerunning PHREEQC. This lets them explore other concentrations cheaply.

The Diagram struct keeps per-point fields, scores, temperature and failures. It does not keep how much of the element each species held, so nothing downstream can rescale to another total. It also has no place for a solubility or for the total the picture is drawn at. I want to record, per point, the element held, grouped by the distinct atom counts of the species. That goes in heldAtoms, with 1 first, and a flat held array laid out heldAtoms.size() per point. Grouping by atom count keeps this small and is what polynuclear species need when the total scales. The part of the row's total that no species column holds counts as held by one atom. For a column map both stay empty.

I also add logSolubility, NaN where there is none. I add drawnTotal, NaN meaning the run's own total, along with the run's totalMin and totalMax for captions and notes. The row reader has to fill held. The solubility code and the plot then consume these. A test should move the total slider two decades up, check that drawnTotal is 1e-3 and that more points are mineral, and then check that returning the slider to zero restores NaN and the original mineral count.